When a sale's note contains an emoji, the save should be refused and the cashier shown a plain message saying the text has a character that can't be stored and should be removed. Today this comes through as a raw database error, or as lookups failing on mixed collations. No partial sale may be written.

The connection asks for a utf8mb4 session while the tables hold three-byte utf8. So text with a four-byte character, such as an emoji, probably fails any comparison with a column because of a collation mix, rather than just not matching. On a save it surfaces through the generic branch of DBErrorMessage as "Terjadi kesalahan" with a server code. I plan to set the session to utf8 to match the tables. A lookup with an emoji then finds nothing, so the till answers "Data barang tidak ada!" and login refuses. A save gets 1366, which DBErrorMessage maps, together with ER_CANT_AGGREGATE_2COLLATIONS in case the mix still happens somewhere, to one Indonesian message asking the user to remove the character. I prefer this to widening every column to utf8mb4 for now.

For the sales document test, I put an emoji in Header.memo and call Save. The test expects an EDatabaseError whose DBErrorMessage starts with "Teks berisi karakter yang tidak dapat disimpan". It then checks that jual is still empty, so the failed save leaves nothing behind.